The dialog and roll-down page sources don't match the formatting the project's formatter now produces. Constructor initializer lists are spread one member per line, some calls run past the line-length limit, and brace styles vary between files. The goal is to make these files look like the formatter's output, so later diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In ElementGroupPopupDialog, the constructor lists anchorRect and each button member (addButton, deleteButton, replaceButton) on its own line. The formatter instead packs initializers onto as few lines as fit. In PanelOpened, the SetTabFieldProperties call for NameField sits on one line that runs too long. The call for ReplaceField just below it is already wrapped with arguments aligned under the opening parenthesis, so the two calls next to each other don't match. This is purely cosmetic. The member order in the initializer list stays the same, so construction order and any order warnings are unaffected. The tab field bounds (0, 20, width - 20, width) and the justification and truncation flags keep their values.

I'm running the formatter over the whole set of related pages rather than hand-editing one file. The same drift shows up in the properties, project properties and classification mapping pages: enums, brace initializers, empty function bodies and long calls. Fixing only this dialog would leave the inconsistency behind. No test is needed beyond confirming that everything still compiles and that the dialog's list columns look the same when it opens. A build with the formatter's check mode should then report no differences for these files.